Host programs cannot be built against the scanner driver's public header for several calls the driver is expected to provide. There is no way to set the cache limits of a batch scan. There are no records or calls for asking what the current scanner can do (GetScannerAbility, GetScannerAbilityEx and their per-page logical forms). Firmware download, flash writes, LED, scan-profile, network-value and accessory calls are also missing. The wanted outcome is that every one of these calls is declared, with records whose byte layout matches what hosts exchange with the driver, so a host can set up a scanner before its first job.

Today the header declares the lifecycle calls, SetScanParameter, and the non-volatile memory calls, together with their packed records: ScanParameter, NVMData, the overlay block and EndorserNVMData. The records sit inside a pragma pack region that ends with pack(pop). Nothing in it describes the scanner's abilities or a batch scan's cache limits. Nor is there a declaration for the firmware, LED, profile, network or accessory entry points. A host that resolves GetScannerAbilityEx by name and takes its type with decltype, as the host-device test does, cannot compile. It also has no ScannerAbilityEx to fill in and check for vendor, product, interface, port, scan methods and wInquiry81.

I want the new records inside the same packed region as the existing ones, because their layouts are fixed byte for byte. The extended ability record is explicit about this: it says its 32-bit flag set at offset 133 is unaligned, which only holds without padding. The batch record is documented as 32 bytes, the basic ability record as 44, and the extended one as 142. I also follow the existing rule that multi-byte fields are in host order, as NVMData already does. The comments on the records and calls say so, including for ReadScanProfileListInfo's three values and network value type 6, which is one u32 of at most 4 bytes.

I prefer typed, named fields over handing back the raw identification bytes. A raw block would push every host into decoding identification pages itself. Named words such as wInquiry81 or byInquiry153 keep the link to the identification word they come from while staying usable. Where a field is decoded rather than copied, the comments say so: byFlag1 is set when identification byte 50 bit 3 is clear, and 0x80 is added to byInquiry129 for a sheet feeder. The logical variants take a page from 0 to 7, and page 0 is the data read at InitializeScanner. The plain variants then need no parameter beyond the record.

The edge cases belong in the comments because hosts depend on them. The string fields have limits: szVendor is at most 7 characters with trailing blanks removed, Revision is not terminated, and Port is not terminated when it holds 8 characters. wInquiry85 and wInquiry87 are 0 when the option is missing. SetBatchScanParameter always returns 1, and a null record clears the limits. dwMaximumCacheSize is at most 0x20000000, the reference page count is 4 to 32, and the high word is unused. When no accessory is present, DetectOtherAccessories zeroes the first (length AND 0xFFFF) bytes. The calls this scanner does not support, from GetRawDataInfo to SendAsicRegister, take no arguments and return fixed results with no effect. I say that plainly so nobody treats them as working.

Beyond the header, the driver's exports need to match these names and signatures, and that still needs a look. The logging must also produce the return-value lines the test expects, such as the GetLogicalScannerAbilityEx line. It also makes sense that GetScannerAbilityEx goes through the logical call for page 0.

For tests, the host-device case should pin down that the strings come back terminated after a 0xEE fill, that wFlagsD reads 0x54 for front, rear and duplex, and that the NVM serial reads correctly. I also want a compile-time size check on each new record against the size in its comment. Counting the extended record's fields by hand is error-prone, and a static assertion catches any mismatch before a host ever sees a shifted field.